Documents can only be printed from invoices today. A credit sale's file has no printable credit receipt, and there is no document for proformas or bordereaux drawn from a sale's file either. Users need to print these statements from the document service, dated at rendering time, and should get a clear "not found" when the sale is not of the requested kind.

In build_router, the DocumentService is built from the shared InvoiceService and a pre-warmed DocumentRenderer, so every document it can generate comes from invoice data. A credit sale's file lives in the credits module, which has no routes registered here and nothing that lets the document side reach it. To print a credit receipt, proforma or bordereau from a sale's file, the document service needs a CreditService. I construct one service, register its routes, and pass the same shared pointer into DocumentService, the same way invoices is shared, so both the credit routes and the documents read from one instance.

I give the constructor's credits parameter a nullptr default so other callers that build a DocumentService with only invoices and renderer still compile. generate still has to handle a null credits_. The mapping lives in a free statement_of(file, kind, now): proforma for `proforma`, firm sale for `bordereau`, credit sale for `recu_credit`, otherwise a 404 Refusal. Tests should pin each match, each kind mismatch returning 404, and that `now` dates the output. routes.check_complete() will probably also need the new credit routes listed in the access table.